When a poll fails, the FBD events window shows the full failure message, for example "Ошибка опроса контроллера: ответ с исключением 4", in its status line. In a narrowed window that message does not fit its panel. The wanted behaviour: the visible text is cut to fit, and the whole message is still readable in the hint. The FBD, KOR and C-script variable windows should all behave this way.

The events window keeps its status panels as plain QLabel pointers in StatusPanels. A long poll-failure text in panel 1 therefore has no defined behaviour when the window is narrow. It may be clipped, or it may push the status bar wider, and the user gets no way to read the rest. The other status-bar windows have the same problem. I am changing their StatusPanels arrays to TElidedLabel from shell/Elidedlabel.h so they all share one behaviour. For this window, the remaining work is to construct the panels as that type, which still needs a look in the form's source. The elided-label approach fits a status line better than wrapping. Wrapping would raise the bar and shift the layout, and wrapping is kept for the EthFind reason text, which has its height reserved.

The test drives a failed OnPlcPolled carrying TPollFault::Of(TPollFaultKind::Exception, 4). It then uses the shared kortest::ExpectCutWhenNarrowedWholeWhenWide helper from common/StatusLineCheck.h. The helper checks three things on StatusPanels[1]: the text is cut when the window is narrowed, it is whole when the window is wide, and the hint holds the whole message. The FBD and C-script variable tests use the same helper, so all three windows are held to one check.